The stack estimate is computed silently, so a user cannot tell when its figures mislead. A call back into a routine that is still being computed is counted as 0 bytes and leaves no trace. When main is first reached from a task, it ends up counted with a callee's overhead. A total past 32 bits wraps around with no notice. Users want a check option that warns about these cases, ideally at the line concerned. They also want to see which chain of calls produces each routine's largest figure, so they know where to cut stack usage.

Today the computation keeps a path of frames and takes callees one by one. A callee marked ROUTINE_VISITING is skipped. A computed callee contributes its totalBytes, and any other callee is entered. takeResult keeps only the largest value and forgets which callee gave it. finish sums overhead, localBytes, paramBytes and the largest in 32-bit arithmetic, stores the sum and clears the visiting flag. After the pass, nothing says which calls were cut as recursion, which callee drove calleeBytes, or whether the sum wrapped. A reporting step cannot reconstruct any of this.

For cut calls I considered recording each skipped pair as it happens. A single process-wide counter stamped on each routine as it finishes is cheaper and answers the same question. A routine on the path is an ancestor of the one being computed, so it finishes later or, for a self-call, is the same routine. Every callee that was already computed finished earlier. A call is therefore cut exactly when the callee's finishOrder is at least the caller's. Because the counter keeps rising across separate computeRequirement calls, the test still holds between tasks. The same stamp lets the driver find which task reached main: the first computed task that finishes at or after main. That driver code calls isComputed, so isComputed has to leave the anonymous namespace, and its declaration in the header still needs a look.

For the worst callee, the frame carries a pointer that is updated only on a strictly larger result. Ties therefore keep the first callee, and a routine with no callees keeps null. One trap is that finish pops the frame, so the reference to path.back() is dangling afterwards. The finished entry has to be captured before finish is called, so it can be passed as the callee to the parent. For wrap-around, I compute the sum in 64 bits, store its low 32 bits as before and set totalWrapped when it exceeds UINT32_MAX. The printed figures stay unchanged, and isComputed still relies on the stored overhead as well as the total.

Tests should pin down several cases. A self-call and a two-routine cycle should each yield exactly the expected cut calls. A call to a callee computed in an earlier task should not count as cut. finishOrder should rise strictly across tasks. worstCallee should pick the first of two equal callees. A total of exactly UINT32_MAX should not be flagged, while one byte more should set totalWrapped and leave the low 32 bits in totalBytes.